When a toolbar is floating and keyboard tracking is on, pressing Up while a popup control is selected and its menu is not open knocks the bar out of keyboard tracking, or moves the selection off that control. The bar should stay in keyboard tracking with the popup still selected, so keyboard navigation of floating toolbars keeps working.

I need to check how ProcessSpecialKey handles kKeyUp when the selected control is a closed popup. The bar's orientation probably matters here. For a docked horizontal bar, Up or Down on a popup usually opens or closes its dropdown. On a floating bar the code probably takes a path that treats Up as "close the popup and leave", or as a vertical move, and either ends tracking or changes the selection, even though no popup is open. The fix belongs in that key handling. When the bar is floating and the popup is not expanded, Up should not reset tracking mode or selection. I would rather add that narrow guard than change the general Up behaviour, which docked bars still rely on.

The test adds a popup control, floats the bar, pumps messages, recalculates layout, enters kTrackingKeyboard, and selects the popup with tkpSelectedKeyboard. After sending kKeyUp it checks that GetTrackingMode is still kTrackingKeyboard and that GetSelectedIndex is unchanged. At the end it turns tracking off so later tests start clean.